The Candidates tab does not match how the command line writes candidates. Parts other than kit parts always appear in one fixed unit with four significant figures, so a 10 uH choke shows up as something like "1e+04 nH" instead of "10 uH". The Bode-Fano column is labelled "Over Bode-Fano (dB)" and shows a bare number. When the limit bounds nothing in practice, it shows a huge figure, where the command line says "> 60 dB". The tab should write part values in their engineering unit and the Bode-Fano distance exactly as the command line does, and the column should still sort by the distance.

Today PartText returns the kit part number when there is one. Otherwise it prints Figure(e.value, 4) followed by e.unit(), which keeps a large inductance in nanohenries and turns 10000 nH into an exponent. The Bode-Fano cell is built inline. When set.bodeFanoGamma is positive and gamma is positive, it computes 20·log10(gamma / limit) and prints that with three figures, or "-" if it is not finite. Otherwise the cell is "-" with a sort key of 0. The command-line formatter in the candidates report has its own version of this. It caps the value at kFarAboveLimitDb and writes "> N dB" above that, so the two outputs disagree.

I don't want a third copy of that formatting, so I'll move the command line's ternary into a shared AboveBodeFanoText in the candidates report formatter. Both CandidateLines and this table will call it. For part values I'll use PartValue from the engineering-value helpers, passing e.inductor() so it picks the unit scale. The schematic's StandardValue will move to the same helper, with its three figures. The column header becomes "Above Bode-Fano limit" to match the wording. The sort key stays the raw dB and does not follow the text. That way a "> 60 dB" row still sorts among the farthest instead of collapsing to one bucket. A missing limit, a non-positive gamma or a non-finite result keeps a key of 0. Kit parts still take priority and print by part number.

The test should build a lowpass candidate with a 10000 nH inductor, a 100000 pF capacitor and a 2.7 nH inductor. With no limit, the Smallest cell should read "L3 2.7 nH", Largest "C2 100 nF", the values "L1 10 uH, C2 100 nF, L3 2.7 nH", and the Bode-Fano cell "-". With a limit of 0.001 and a gamma max of 0.0367, the cell should read "31.3 dB" with a key near 31.29. With a limit of 1e-9 it should read "> 60 dB". The test should find columns by header name, since the standard-series column is optional.